The symbol routines (delete, move/copy, rename, edit) only know about MASTER. On databases that also keep EMASTER and XMASTER, changing MASTER alone leaves EMASTER out of step. Securities listed only in XMASTER cannot be deleted or moved properly. A full MASTER (255) refuses transfers even when XMASTER could take the security. Symbol and name length checks assume 16 characters everywhere. The routines should keep all three index files consistent and act on whichever file lists the entry. They should respect each file's text limits. Index files that are set aside as unusable must never be touched.

Today every index change funnels through RewriteMasterFile. It writes MASTER + ".~NU" (or ".NEW" for a rename), syncs, keeps MASTER.BAK and renames the new file over MASTER. DeleteSecurity drops records from MASTER and lowers the header count and counter. It then removes F<n>.DAT, .DOP and .BAK. TransferSecurity takes the smallest free MASTER file number and refuses a destination whose count or counter has reached 255. CheckSymbolTexts allows at most 16 characters for the symbol and the name. On a real database with EMASTER beside MASTER, a delete shortens MASTER but leaves EMASTER with a stale record at the same position. XMASTER entries, which use F<n>.MWD, are invisible to these routines.

The core fix is to make the one rewrite cover all of a directory's index files together, under a new name, RewriteIndexFiles. Each new file is written to its name + ".~NU" and synced, and the old one is kept as <name>.BAK. EMASTER and XMASTER are renamed into place first and MASTER last, so MASTER is the last word if the sequence stops partway. I could instead patch EMASTER in a separate pass after MASTER. But then a failure between the two passes leaves them disagreeing, and refusals could no longer all be decided before the first write. An EMASTER or XMASTER that the reader has set aside as unusable must not be written at all, since we don't understand it.

Delete behaviour depends on which file lists the entry. For MASTER, the matching EMASTER records at the same positions go too. EMASTER's count and counter bytes (0-1 and 2-3) copy MASTER's afterwards. For XMASTER, the records go from XMASTER and both stored copies of its count drop. The next free number stays as it is, so a number is never reissued. FileNumberListed has to ask about the specific index file, because a MASTER F5.DAT and an XMASTER F5.MWD are different files. When XMASTER is unusable it should answer "listed" so nothing gets removed. RemoveDataFiles takes the data extension as a parameter.

Transfer gets a second destination. MASTER is used while its count and counter are below 255. If the destination has a sound EMASTER, it gains the source's EMASTER record, or one built from the MASTER record and the quote file layout. Once MASTER is full, the security goes into XMASTER under its next free number, which then goes up. A security moving between MASTER and XMASTER must read identically afterwards. If XMASTER's field bits cannot describe the layout, the copied files are removed and the transfer is refused. That is the one check that happens after copying, so I have to be honest about it in the comment.

Text limits depend on the entry. MASTER alone allows 16 and 16. Where EMASTER or XMASTER holds the entry, the limits are 14 for the symbol and 45 for the name, and MASTER keeps the first 16 name characters. I'll add a TextLimits struct, an EntryTextLimits(id) function, and a defaulted limits parameter on CheckSymbolTexts so existing callers still compile. The Edit Symbol dialog gets SetLimits and keeps kMaxText as the fallback. The symbolops implementation needs the EMASTER/XMASTER offsets and helpers. Rename and edit callers probably need a look too.

Tests should run on copies of real databases that have extended index files. After each delete, move, copy or rename, the three files should agree under an independent decoding. The security should be listed exactly where expected, and its quote count and last close should be unchanged. XMASTER's next free number must never drop. An index file the operation doesn't concern should stay byte-for-byte identical, including set-aside files. Deleted data files, .MWD or .DAT, must be gone.